When a logic server host stops answering, its link sits in the connecting state. Forwards for that server keep queuing, and once a player sends more than a share of them, the gateway pauses reading from that player. The player then waits for a link that cannot make progress no matter who sends. A link that is still connecting should never cause client reads to be paused.

Right now CShareLedger::stalled only reports a stall when the queue is non-empty and no progress has been made for STALL_US. A link in CONN_CONNECTING cannot write anything, but until that timeout passes it still looks healthy. So the share accounting treats its backlog as something the sender can drain by waiting, and it pauses the client. I want a connecting link to count as stalled right away. I'm adding a _connecting flag to the ledger. CHelperUnit::connect sets it when the stage becomes CONN_CONNECTING, and connected() clears it on CONN_CONNECTED. clear() must reset it too, so a dropped queue doesn't leave a stale flag. Another option is to shorten STALL_US, but that would misjudge slow links that are connected. What matters here is whether the link can move at all, and the stage tells us that exactly. Failure paths that tear the link down probably go through clear(), but I should check that every path which leaves CONN_CONNECTING resets the flag.

For the test, the existing unreachable-server case gets a StatsPort. While the link sits in SYN_SENT, the test sends a burst of 71 forwards: the probe plus 70 of about 1000 bytes each, meant to be more than a whole share. It expects all 71 answers, and it expects hall_client_read_pauses_total to stay at 0.